The CR LF copy's fuzz target and its neighbours talk about the output buffer's free space in two vocabularies. Comments and failure messages say "free space", and the comment above CheckCrLfs already speaks of "a buffer of exactly freeSpace bytes", but the parameter, the picked value and the library constant for the output threshold are all called "room". A reader has to translate between the two names, and the mismatch between comment and parameter looks like a mistake. I want one term, free space, used throughout, including the public output threshold constant, with no change in what any check tests.

Today CheckCrLfs takes a `room` argument, allocates that many bytes and calls `cliptee::CopyWithCrLfs` into `to.get()` through `to.get() + room`. It then compares the output with the plain version's output for the bytes taken. It also checks that the copy only stopped early when fewer than `kCrLfsInputLeft` input bytes or fewer than `kCrLfsRoomLeft` output bytes were left, and that it took nothing when `room` was below `kCrLfsRoomLeft`. `LLVMFuzzerTestOneInput` builds `roomPick` from up to two leading bytes and passes `roomPick % (2 * size + 200)`, and then `2 * size`. The logic is fine. The problem is only the words: the comment promises `freeSpace`, and the messages already say "CR LFs into %zu" in terms of free space.

The fix is a pure rename. `room` becomes `freeSpace` and `roomPick` becomes `freeSpacePick`. The library constant `kCrLfsRoomLeft` becomes `kCrLfsOutputLeft`. I choose "OutputLeft" rather than "FreeSpaceLeft" so that it pairs with `kCrLfsInputLeft`: one bounds what is left of the input, the other what is left of the output. A narrower option would rename only the local variables and leave the constant alone. But then the check would read `freeSpace >= kCrLfsRoomLeft`, which keeps the two vocabularies side by side at exactly the spot where they matter most. Renaming the constant means changing its declaration and every user, so this file cannot change alone.

Other places must move with it. The table-driven CheckCrLfs test builds a list of every free-space size up to a fixed limit of 160, and then need - 1, need and need + 200 where they exceed it; it uses `room`, `rooms`, `kEveryRoomTo` and `kCrLfsRoomLeft`, so it gets the same names. The text-collection fuzzer and the UTF-8 decode fuzzer also pick a `room`, and I rename those for consistency. `TextOutput::Lines` guards its call to `CopyWithCrLfs` with the constant, and its comment names the constant, so both need the new name. I also need to look for any other use of the old constant across the project, since a missed one is a build error rather than a silent change. The long `freeSpacePick` line in the fuzz entry may need reformatting.

No behaviour changes. The same modulus, the same two-byte pick, the same comparisons and the same message texts stay in place. So the tests to pin down are the existing ones: the fuzz targets and the table test should build and report exactly what they reported before. A grep for "room" and `kCrLfsRoomLeft` should come back empty in these files, apart from any wording that is not about the buffer.